The profile chart marks the standard's lines and the sample's peaks, but hovering over a mark shows nothing. To learn a line's calibrated and read position, su, height, FWHM or S/N, the user has to look elsewhere. Hovering over a mark should show these values in a tooltip.

Today FindInto fills standardLines only for the standard's lines that were found, each with its position and hkl label. It does not record which entry of view.peaks.standard.lines each one came from, so a tooltip could not get back to that line's height, FWHM, S/N or su. I'll record the source index in standardFound alongside it. The lookup is declared in the header next to SavePeaks and takes a Canvas, so the hit test measures texts the same way the paint does. Otherwise the plot's layout would drift away from the marks the user sees. ProfileMarkAt in the chart code makes the hit decision, and the front end's ToolTip event builds a matching canvas for it.

It returns empty when the view isn't the profile, when the film view is stale, or when no mark is near. The su follows pellum-cli: four decimals for a standard's line, five for a sample peak. The test should hover the "3 1 1" label, check the material prefix and the values, and check that a point 40 pixels to the side gives no tooltip.